Several test files each carry their own private copy of a helper that sets an environment variable for the length of a test and restores it afterwards. The copies have already drifted slightly apart. Tests that need this should share one helper, so that new tests, such as the driver and lock tests now being written, do not add yet another copy.

This locale test file defines a ScopedEnv class in its anonymous namespace. The constructor remembers the old value from std::getenv in an optional string. It then calls setenv, or unsetenv when the value is null, and the destructor puts the old state back. The filter-driver test file has an almost identical copy. The only code differences are that it uses ::setenv and ::unsetenv and tests `if (value)` instead of comparing against nullptr. Keeping two copies invites drift and means each file has to get restore-on-unset right by itself.

I'll move the class into a shared support header, support/scoped_env.h, in a test_support namespace, next to the other support helpers. Each file then gets a `using test_support::ScopedEnv;`, so call sites stay as they are. The shared version must keep the current behaviour: a null value unsets the variable, and a variable that was not set before is unset again on destruction. The optional and string includes here may become unused, and I should check whether anything else in the file still needs them. The existing LocaleIdFromEnvironment tests already exercise the helper, so they should pass unchanged.